A touch area marked open, such as the band along a fence that does not close, is refused by the input check whenever its polyline has fewer than three points. A two-point open fence with a positive band is a real case and should be accepted. An open area without a band still cannot stand.

Today checkTouchPlaces counts an area as sound only if its outline has at least three points, its band is finite, lies between 0 and kMaxReach, and every point is within bounds. Three points is right for a closed polygon, which needs an inside. An open area, though, is a band of width `band` laid along the polyline's edges. One edge, meaning two points, already gives it a shape. With the distance helpers now taking an `open` flag and skipping the closing edge, such an area behaves well. I'll lower the minimum to two only when `area.open` holds and `band > 0`. An open line with no band has no area at all, so it keeps the floor of three. Closed areas don't change.

The other checks on band and bounds stay the same. A test should show that a two-point open area with a positive band passes, that a two-point closed one is still refused, and that an open two-point one with zero band is refused too. The document reader separately reports a missing band for open areas, and probably still needs checking against this.